When the same few journal lines are changed again and again, the log behind the account totals grows without limit. A fold of changed lines clears that log. Today a fold only happens once a data set holds a chunk's worth of changed lines, and one line edited thousands of times leaves a single note. So the fold never comes due and the log is never cleared. A service reading in its own read transaction should also fold once the log is full, clearing it in a write transaction of its own and leaving no transaction open. The test should cover this case.

Today `FoldDue` decides whether a fold is due by one measure only. It asks whether `journal_line_change` holds at least `kFoldAfterNotes` rows for the data set, by probing with `LIMIT 1 OFFSET kFoldAfterNotes - 1`. A service reading under its own read scope merges fewer notes as it reads and writes nothing. That is right for the store's chunks. But the account totals' log also grows with every change, and it is cleared only inside the fold's transaction, where `TrimAccountTotalLog` empties it once it holds 4 096 entries past the floor. Repeated updates to one line add log entries and no new notes. The fold never comes due, and the log grows unbounded.

My fix is to make the fold also come due when the log is full. I will add `AccountTotalLogFull`, which uses the same threshold that `TrimAccountTotalLog` checks and returns false when the log does not read. `FoldDue` then becomes `found != 0 || AccountTotalLogFull(db)`, still under `status == 0`. I could instead trim the log on its own outside a fold. But the trim is documented as working within a write transaction, and the fold already opens one and already clears the log there. Reusing that path means no second kind of write from a reader and no second place that opens write transactions. The header comments for `FoldDue` and `TrimAccountTotalLog` should name the new check, so the two stay tied to the same 4 096 bound.

Edge cases: a store without the log must read as not full, or every read would fold. A failed count query must not trigger a fold either, which the `status == 0` guard already handles. The two conditions share one threshold, so when the check says full, the next trim does clear. Any drift between them would either fold without clearing or never clear.

The existing test `AServiceFoldsEnoughChangedLinesAndLeavesNoTransactionOpen` takes a boolean for whether the service folds. I will replace it with three outcomes: carried, folded, and log cleared. The edit field becomes a `std::string`, because the new case builds one transaction of 2 100 updates that each add 1 to the lowest line's debit. The trace is cut to 80 characters. In that case I first assert that the log is more than 4 096 entries past `journal_total_log_floor`. This proves the setup really fills the log while leaving few notes.

After the service call, the test expects the notes for that case to shrink, which shows a fold ran. The folded case keeps its halving check, rewritten as `left * 2 < notes`. The carried case keeps its checks that nothing was written. For every case, the log past the floor must then be at most 4 096. After the call, autocommit must be back on, and the connection is forgotten before the next case.